The batch's list of failed rows is handled more loosely than the main output. Opening it empties it at once, even when another run is still writing it, and nothing stops two runs from sharing it. When a run resumes from an earlier output, rows whose earlier status was a failure probably never reach the new failed list, so it differs from an uninterrupted run's. When the input is read from standard input, an output naming that same stream is not refused. The failed list should be locked and emptied only once this run owns it, and should be complete after a resume. Standard input should count as the input when outputs are checked.

Today `OpenFailed` opens the failed list with `QIODevice::WriteOnly`, which truncates the file before anything else happens, and takes no lock. The main output already goes through a lock in `OpenFile` and refuses a second run. The failed list has no such guard, so a second run started by mistake wipes the first run's list while that run is still appending to it. I want the same pattern as the output: open `ReadWrite` so nothing is lost yet, try `L_PFADE::TryLock`, refuse with a message naming the file, and only then `resize(0)`. That order matters. Emptying before the lock is exactly the bug.

Resumed rows are the second gap. The job copies an earlier output's records verbatim instead of asking again. As far as I can tell, nothing on that path writes to the failed list, so a resumed run's failed list only holds failures asked in this run. I'll add a copy entry point here that writes the raw records to the output and, if the earlier status word counts as a failure, records the row's fields plus that status in the failed list. The job will need to keep the earlier status next to the copied bytes, and `L_RESUME::Records` will have to return the status word instead of a `final` flag. Both `Write` and the copy path must decide what counts as failed the same way, so I'll make one helper that takes the status word and parses it with `L_STATUS::FromWord`. The copy path only has the word, not a `ServiceStatus`. Ok and Empty are not failures; everything else is.

The output code is moving from a `Format` enum with branches to a writer object that knows its own format. `Write` here currently branches between `Place` for point formats and `Record` for csv. I'd rather hand the output one row value (row number, fields, added records with the status appended, places) and let the writer choose. The added column names then belong to the `Output` itself, set in `Prepare`, instead of being passed to `Begin` and on to `Recognise`. That removes the `added` parameter from `OpenFile` and the resume call. The failed list uses the csv writer with just `status` added. `Write` gains the row number because the writers probably need it. The copy path passes 0 for the failed record, which I expect the csv writer ignores; that needs a check.

`Distinct` has a quieter flaw. With input `-`, `SameFile("-", output)` compares against a file literally named `-`, so an output that is really the standard input stream slips through. When the input is `-`, I'll ask `L_PFADE::IsStandardInput` of each output. Otherwise I keep `SameFile`. The checks for an empty output and an empty `o.output` stay, since an empty output means standard output or no failed list.

The other side has to follow: `L_ASK::Answer` swaps `points` for `places`, and `Ask` loses its unused row argument. The job's `Result` gains the earlier status and calls the new copy path. The resume header drops its own group and csv reading in favour of the output's reading.

Tests should check that a second run on the same failed list is refused and leaves the first run's file unchanged. They should check that a resumed run produces the same failed list as an uninterrupted one, and that EMPTY rows stay out of it. They should check that reading from `-` and writing to the standard-input path is refused with the existing message. Finally, every output format should still write the same bytes as before.